The message shown when the game's Downloads folder is missing is built from two separately translated halves joined with a space. A translator sees only fragments, one ending in a comma and one starting with "so", and cannot reorder or rephrase the sentence for their language. The "%1 (off)" marker in the slot list also reaches translators with no explanation of what %1 is. I want each user-facing sentence in the poster collection to be translatable as one whole string, with a note on every placeholder, so translators get complete context and correct grammar.

Today managertext::NoDownloadFolder picks one of two openings through a ternary: "The game's Downloads folder was not found," when downloadFolder is empty, or "The game's Downloads folder %1 is not there," with the native path. It then appends a QLatin1Char space and a third translated fragment, "so there are no posters to list...". Each fragment becomes its own entry in the PosterCollection context, so a translator works with sentence pieces and English word order is fixed. In SlotContentsText, "%1 (off)" is translated without a translator comment, and nothing says %1 is a poster name.

I am replacing the ternary and concatenation with an early return for the empty case and a second return for the path case. Each return is one complete sentence in one translate call, and only the path version takes .arg(platform::NativePath(downloadFolder)). The shared tail text now appears twice in the source. I accept that, because a translator must see each sentence whole. A //: comment placed directly before the translate call explains that %1 is the Downloads folder the game's settings name. lupdate probably attaches a //: comment only to the call that follows it, which is why I use if/return instead of a ternary. The same reason shapes WrongNumberReason, which gets the same rework elsewhere. For "%1 (off)" I add a //: comment above the statement explaining that it marks a switched-off poster the game does not load. While there, I reflow the files.append line and the ternary to current formatting, with no change in behaviour.

The old fragment strings leave the catalogue and two new full strings arrive, so the .ts files need regenerating and the existing translations of the pieces become obsolete. A test should pin down both outputs. With an empty folder, the text should start "The game's Downloads folder was not found, so there are no posters to list." With a folder given, the text should contain the native path inside one sentence with a single space after the comma. "%1 (off)" should still render for disabled files.